When the update host redirects the archive to another server, the user gets a vague "elsewhere" message that names no destination. When the signature or run check hangs and is killed, the user gets no clear message at all. Both cases should say what happened.

Right now, when the download catches HttpRedirectRefused, UpdatePipeline::download logs the error and discards with elsewhere(). That message is meant for a feed whose address is not the update host's. Here the feed was on the update host, and the host itself sent the archive on. So I want a downloadRedirected message that names both the origin the archive went to and the update host. The origin is the scheme, host and port taken from the refused target. If the target has no host, the whole text is used. The declaration goes in the update words header beside downloadFailed. The words file that defines downloadFailed needs its definition.

The tool calls now take a deadline and can throw ProcessTimedOut. The signature check and the run check would then propagate an exception with no message for the user. I'm adding signatureCheckDidNotFinish and runCheckDidNotFinish, which take the deadline in seconds as std::int64_t. Each platform's words name its own tool. A timeout in quarantine removal is only logged, because its answer is unused. Tests should pin the deadline passed to each tool and the discard text when a tool hangs.